The Palm Desktop integration shows its error messages only in hard-coded Japanese. These cover a missing Palm Desktop 2.0+ install, an unreadable Palm registry, an unreadable Users.dat, and HotSync Manager or the SonyPDA USB Switcher failing to start. Translators cannot reach any of these strings, so users running another language get untranslated Japanese dialogs. Other parts of the application are being made translatable in the same way. This module's messages should be picked up for translation and shown in the user's language when a translation exists. The Japanese text should stay as the source and fallback.

Today this module holds two message constants, kSetUpPalmDesktop and kPalmRegistryUnreadable. ReadPalmLocations passes them to ErrorBox through a "%s" format. LookUpUser and StartHotSync hand Japanese literals directly to ErrorBox as the format string. Nothing marks any of these for extraction, so the translation tooling never sees them and they always appear in Japanese.

I'll follow the pattern the neighbouring files use. I'll include common/Translate.h and wrap each literal in QT_TRANSLATE_NOOP with the "Kestrel" context. The no-op macro expands to the plain string literal. That keeps the constants constexpr const char*, and lupdate can still pick the text up. I'll mark the strings this way instead of calling a translation function at the definition site, because the constants are initialised at namespace scope, before any translator could be installed. The same applies to the literal calls.

The two routes need different handling at runtime. The direct literals become ErrorBox's format string. I expect ErrorBox translates its format argument itself, since the other files pass marked literals to ErrorBox and ConfirmBox without wrapping them, but I want to confirm that in the message box code. The constants, though, arrive as the argument to a "%s" format. At best ErrorBox would translate only "%s", so at those four call sites I'll wrap them in Tr(...) explicitly. I'll keep the "%s" indirection instead of passing the constant as the format. Translated text then never gets interpreted as a format string. I also need to check what Tr returns. It is being fed into a variadic "%s" slot, so it has to be a C string that stays alive for the call, or ErrorBox must handle a std::string argument correctly. If Tr returns a std::string by value, this would be wrong.

The edge cases are mostly about fallback. With no translation loaded, every message must read exactly as it does now. That includes the full-width wording and the trailing "。" on the Users.dat message. The "Kestrel" context must match the one the other files use, so a single catalogue covers everything. None of these strings carry format specifiers, so a translation cannot upset the argument count.

A test should pin down that, without a translator, ErrorBox receives the same Japanese text as before at each failure path. That means a missing core key, a missing Path or HotSyncPath value, a missing HotSync key, an unreadable Users.dat, and each program that fails to launch. With a stub translation installed, the constant-based messages should come out translated. That last part is the one that silently breaks if Tr is missing. It is also worth checking that the extraction step lists all five strings under "Kestrel".